When a grid column is too narrow for its text, the cell is drawn shortened, and there is no way to read the whole text without widening the column. Hovering over a shortened cell should show its full text as a tooltip. The exception is the comment picture of a translation, which already has its own comment tip. There the cell's text tip must not appear as well, so two tips never compete. This matters most for the translation column, which shrinks to a few letters when the other columns take up the view.

Today the grid's model only answers the display and accessible-text roles. A tooltip request on the viewport therefore gets nothing back, and a cell drawn cut short gives no hint of what it holds. I plan to have the grid record which cells it actually cut while painting, keyed by column and row. The model then answers the tooltip role with that cell's whole text, or with an empty string when the cell was not cut. The header data does the same for titles. An empty tip is useful because Qt hides a tip that is already showing. This is better than measuring the text again on every help event, because painting already knows exactly what it elided.

The tricky part is the comment picture. Its own tip is a separate widget shown on mouse move. Over the picture, the cell tip has to come back empty even if the translation is cut. Otherwise both tips would show at once. So the tooltip answer has to check where the pointer is relative to the picture, or the painter must leave such cells out of the record. I still need to look at which of these fits the existing comment-tip hit test.

The test shrinks the translation column, which is the last column, below the width of "Imprimer". It does this by widening the source column and then grabs the grid so painting runs. It sends a real ToolTip help event to the viewport and reads QToolTip::text(). Over the picture of row 4, the comment tip must be visible and the cell tip empty. Fifteen pixels into the cell and off the picture, the comment tip must be hidden and the cell tip must read "Imprimer".